Two restore tests are weak. The one for a program killed mid-restore forks a child inside the threaded test binary and has the restore script send kill -9 to its parent. That is fragile, depends on POSIX process control, and can leave stray processes behind. The test for a flux unit set during a restore covers only one timing: the set landing while the script runs. It should also cover a set that lands while the restored records are being applied to the channels. In that case the user's unit must win on every channel and in every file. Both tests must stay deterministic.

The killed-restore test forks today. The child builds its own TestMeter, loads settings and calls restoreProfile(4). The script copies bp and ch1 from the profile, removes ch3, then runs kill -9 $PPID, so the child dies mid-restore. The parent checks WIFSIGNALED and that the files changed, then starts a fresh meter and expects the original files back. Forking a gtest process that may hold other threads and locks is risky. The child also runs real settings code with its own timers. And the test needs sys/wait.h and unistd.h only for this.

What restart recovery actually reads is the disk: the half-replaced files and the restore journal. So I don't need a real kill, only that disk state. I'll run the restore on a thread against the fixture's meter. The script does the same partial copy, touches "killed", then waits for a "go" file. While it waits I snapshot the files and the contents of restore.journal, and check the files already differ from before. Then I write "go". The script exits 1, and restoreProfile should return false. The in-process failure path probably rolls things back and clears the journal, so after the join I put the snapshot and the journal back by hand. The disk is then exactly what a kill would have left.

The marker files "killed" and "go" must be deleted before the restarted meter loads. Otherwise the files() comparison against before would likely see extra entries. The wait for "killed" uses waitUntil with a 30-second bound, so a broken script fails the test instead of hanging it. With the fork gone, the two process headers can go as well.

The unit test gets a loop over two passes. In the first pass I set flux units to 3 on all three channels while the script is blocked, as now, and expect the profile's 1 on every channel and in every ch file after saveDirtyFiles. In the second pass the set has to land inside the application of the restored records. I hook channel 2's signalZeroModeChanged and gate it with an atomic flag. The flag is armed only after "started" appears, and exchange(false) makes the set fire once. It is also cleared after the join, so a later zero-mode change does nothing. Zero mode is probably applied late in a channel's record, which puts the set mid-application. Because it is the user's last action, the expected result is 3 on all channels and in all files. The comment calls it a JSON client's action, since it comes from outside the restore thread's script wait.

Each pass deletes "started" and "go", so the second restore waits properly again. The second pass starts from the first pass's saved state of 1, and the profile still holds 1. So a result of 3 can only come from the user's set surviving. SCOPED_TRACE labels which pass failed, and the slot goes into each failure message.

Other files change alongside. A missing channel file now counts as dirty and gets written with defaults, and applyDefaultSettings goes away. I should check that neither changes what files() returns for these fixtures. The restarted meter's loadSettings might otherwise write a default file and break the equality with before.